Replacing a phonebook, whether by "Save As" over an existing book or by creating a new empty book over one, does not reliably clear out the old book. Its attachments folder can survive beside the new records. If a copy fails partway, for example on a full disk, one book's files can end up next to another's. Users can also pick one of the program's own working files, or a swap file, as a phonebook and overwrite it. The wanted outcome is that a replaced book loses all its companions or nothing changes at all. Working files should be refused with "is one of Dorvane's working files and cannot be used as a phonebook."

Today the book-copy helpers change the target in place, one step at a time. `copySettingsFile` and `copyIndexFile` take a `dropStale` flag, and when the source companion is missing they remove the target's copy right away. `copyAttachmentsFolder` either merges or, with `replace`, calls `files::replaceFolder`. It returns early when the source book has no attachments folder, so a replaced book's folder simply stays. That is how a new empty book or a copied book can inherit "old.wav" from whatever was there before. Because each step touches the target directly, a failure in a later step probably leaves earlier companions already deleted or overwritten. The result is a mix of two books.

I want replacement to happen in two phases. First, every new file is staged whole under a temporary name. Then the old book's attachments folder, settings and index are removed, and the staged files are moved into their places. A kill or an error before the removals leaves the old book untouched. After that point, only the new book's pieces arrive. This makes the `dropStale` and `replace` flags pointless: the copy helpers only copy or merge into the staging area, and the cleanup lives in one place. Fixing the flag paths one at a time would not work, because removing early is exactly what breaks atomicity.

This depends on `files::removeFolder` behaving carefully. It must remove the folder by its own name and never descend through symlinks. A link inside the attachments folder that points elsewhere must go without touching its target. A symlink standing in the attachments folder's own place must itself be removed, not the folder it points at. A missing folder must be a no-op. When removal fails, it must raise an error rather than half-delete, and leave the folder whole. `createEmptyBook` needs the same care: if the old folder cannot be removed, the old database must not already have been truncated.

Separately, a book must never be one of the program's own working files. Those are PhoneClip.q7B, PhonePrint.q7P and Diaries.q7D in the program folder, plus anything ending in ".dorvane-swap", matched case-insensitively. I compare paths through the existing `sameName`, so "../" and "./" segments and symlinks resolve to the same file. The file names themselves compare exactly, since "PhoneClip.q7b" is a different file on a case-sensitive system. A check over all four paths of a book covers companions too. The open, new-book and save-as flows then show the refusal prompt and return to the dialog. That part lives in the form code and still needs wiring there.

The tests should pin down several things. `removeFolder` leaves link targets intact, handles a link in the folder's place, and tolerates a folder that was never there. With the process unable to open any file, both `removeFolder` and `createEmptyBook` report an error, and the folder and the old database content remain. To get that state I take the lowest free descriptor via `dup`, set `RLIMIT_NOFILE` to it, and restore the limit in `TearDown` even if an assertion fires midway. `createEmptyBook` should leave only an empty database.

For replacement, a source with only a database and attachments should leave exactly that: the old settings, index and old.wav all gone. With the file size limited so the folder copy fails with `err::DiskFull`, every old file should be back exactly as it was. The working-file tests should cover dotted paths, a swap suffix, a symlink to Diaries.q7D, a lowercase lookalike, a same-named file outside the program folder, and the real database name Dorvane2DataBase.q7B, which must not be flagged.